In the Calibration Data page's status update, the rule for what the page shows after a failure is written out twice, once around asking the board for its calibration file name and once around downloading the file. Both copies must stay alike: a board-limit refusal keeps what the page showed, and any other failure empties it. The header comment should also say that a download that runs too long counts among the download failures. Behaviour must not change.

Today updateStatus has two try blocks with the same catch pair. The first wraps rest::Camera().calibrationGet, the plain-name check on fileName and the computing of localPath. The second wraps DocumentDownload::fetch. In each, t_common::BoardLimits::Exceeded is rethrown untouched, and anything else calls showNothing() and then rethrows. Two copies of one rule can drift apart, and the rule is the page's promise about what it shows after a failure. So I want it written once, as a local lambda, emptiedOnFailure, that takes a callable, runs it, and applies the same two catches. Each step then passes a capture-by-reference lambda. This keeps fileName and localPath declared outside, so the removeCopy scope guard and the read that follows still see them. A member helper would also work, but a local lambda keeps the rule next to the comment that explains it and touches nothing else in the class. The comment inside the second try about stopping oversized and slow downloads goes away, so I move the "download beyond its time" part into the header comment.

The rules must come out exactly as before. The lambda rethrows with a bare throw, so the exception type is kept. Exceeded is still caught ahead of the catch-all. The scope guard is still set up after the first step, so a failure there removes no file. A test should check three things: a non-plain file name empties the page and throws, a fetch failure empties it and throws, and an Exceeded from either step leaves the page unchanged.